The horizontal pass of the 24-bit contributor resampler is slower than it should be on machines with wide vectors. Any output column whose contributors have a gap, because a weight rounded to zero and was dropped, falls back to the slow per-pixel path even though it is otherwise an ordinary run of pixels. Every source row also reloads the same column weights from scratch. I want this pass faster, with byte-identical results for all filters and sizes. Mirrored edge columns and rows that are unpacked on the fly must keep working correctly.

Right now `BuildWideTable` accepts a column for the vector path only if its contributors are perfectly consecutive: each `c[k].pixel` must equal `c[0].pixel + k`, and each weight must fit in int16. The contributor table drops entries whose weight rounds to zero, so a filter with zero crossings can leave holes inside an otherwise rising run. Every such column gets `plain` set and goes through `ContribHorizontalRow` one pixel at a time. That is the first cost I want to remove.

The fix in the table is to relax the test to strictly rising pixels and build weights over the whole span from the first to the last pixel. I size the groups from `span` rather than `n`, place each weight at `pixel - c[0].pixel` in a zero-filled buffer, and read the lanes from that buffer. A zero weight times any byte adds nothing, so the sums do not change. Mirrored edge columns, where pixels fall back or repeat, still fail the rising test and stay plain. That matters because a span there would double-count pixels or go the wrong way. The bounds check on the last 16-byte load must now use the span-based group count. A wide gap can make the span, and so the group count, larger than `n` would suggest, and the read must still end inside `Src * 3` bytes. The int16 weight check stays as it is.

The second cost is that the weight vectors for a column are loaded again for every source row. I could unroll more inside the single-row routine, but the cleaner win is to run several rows per column. I make the loop a template on `Rows`: the two weight vectors are loaded once per group and applied to each row's accumulator. The existing single-row entry point becomes the `Rows == 1` case, and a new two-row entry point is added. The division and byte store move into a small helper so both cases share it unchanged. Output positions become `dst[r] + i * 3` rather than a moving pointer. That keeps the plain fallback columns simple: they call `ContribHorizontalRow` per row at that offset. The non-wide build needs a matching two-row stub that just runs the scalar routine twice, and the header needs the declaration.

The caller has to change too. `ContributorResample` fetches into one shared `scratch` buffer, so fetching the next row can overwrite the one I still hold. I add a `StableRows` parameter, defaulting to false, and pair rows only when it is set, the wide path is on, and `r + 1` is still inside the band. The 24-bit kernel passes `!rows.Mapped()`; I'm inferring that means rows sit in memory, and that needs checking. A band with an odd count finishes its last row on the single-row path. I pull progress reporting into a lambda and call it for both rows of a pair so the progress steps stay the same.

The register pressure with two rows is modest, two accumulators plus two weight vectors and the masks, so I stop at two rather than going to four.

Tests should check that gapped contributor tables now build wide entries and give exactly the same bytes as the scalar path. They should also check that mirrored edges stay plain, and that the two-row output matches two single-row calls. Bands with odd row counts and columns whose span runs close to the right edge of the source need covering too, as does the fallback when rows are not stable.